Each transfer path in the program thread prepares and aborts its sessions by hand, and no two paths do it quite alike. One clears the queue and another does not. Events are reset at different points. The abort loop repeats the check of whether the connection is still up. FXP copy, relay and the abort of both sides should start and stop their sessions the same way other transfer code does, with no setup step missed. FXP copy must still send each server its transfer type before its PORT and transfer commands. Nothing else about these transfers should change.

Today `AbortBoth` walks the sessions and does everything itself. For each one it looks up the window and skips the session if there is none. It checks whether the control socket is still open and resets the done event only then. It posts or sends `VERB_ABOR` depending on `post`, and it waits only on sessions that were up. `NetSession::Abort` now does exactly that and returns whether the connection answers, so the loop can call `s->Abort(!post)` and collect the event when it returns true. The mapping needs care: the session's flag means "send", so `post` is inverted. `WndOf(s)` and `WindowHandle()` probably give the same handle, but I still need to confirm that.

The start of an operation is the other repeated piece. `FxpCopy` sets `m_alive`, resets both done events and zeroes `m_progress` by hand. `RelayOneFile` clears the queues, zeroes progress and sets alive at the top, but resets the events only after queuing the data connection and `STOM`. Other callers already use `BeginOperation` in place of queue clear, alive, progress and event reset. I replace both blocks with `src->BeginOperation()` and `dst->BeginOperation()`. In relay this moves the event reset earlier. That should be harmless if `PushDataConnection` and `PushCommand` only queue and nothing posts to the window before `PostCommands`, but I still need to check that.

`FxpCopy` has the real trap. It pushes `VERB_TYPE` onto both `src` and `dst`, then `VERB_PASV` onto the passive side, and posts only that side. The PORT side's TYPE just sits in its queue until PORT and the transfer are pushed after the 227 reply. If `BeginOperation` clears the queue, as its use in place of `m_queue.Clear()` suggests, then calling it on both sides after PASV drops that waiting TYPE. That server would then transfer in whatever type it was last left in. So the up-front push becomes TYPE and PASV on `pasv` only. The PORT side gets its TYPE pushed right before its PORT, in both branches: on `dst` before PORT and STOR when the source is passive, and on `src` before PORT and RETR otherwise.

The passive side's queue is a different case. By the time `BeginOperation` runs, TYPE and PASV there have already been consumed, and that is how the 227 text reached `m_replyText`. Clearing it loses nothing. The `std::snprintf` of the 227 line into `port->m_replyText` now comes after `BeginOperation`. I need to confirm that `BeginOperation` does not touch `m_replyText`, or the PORT side's ABOR and refusal handling would lose the reply it depends on.

The other way would be to keep the early TYPE pushes and call `BeginOperation` before them. That would reset the passive session's event and alive flag before the PASV wait rather than after it. It would also mix two operations into one setup, so I keep the setup next to where the transfer really begins. The failure paths stay as they are. A failed TYPE or PASV push sets `pasv->m_alive = 0` and returns 0, and a failed PORT-side push just leaves `pushed` false.

Tests should cover the FXP order on each server. The passive side should see TYPE then PASV. The other side should see TYPE, PORT, then STOR or RETR, with STOR still posted and ready before the sender starts, and the type sent should match the file. For `AbortBoth`, a closed session should not be waited on, and a live one should have its event reset before ABOR is posted or sent. For relay, both sessions should start with empty queues, zero progress and reset events.